When the Pixkey mini GNOME Shell extension is missing, the capability report gives the held-modifiers (rows) capability the same focused-window explanation as focus, which misleads users. Each capability needs its own explanation. Also, the enable hint should warn that a freshly installed extension needs a log out and in first.

In GnomeShellExtension::capabilities(), when installedFolder() is empty, the code sets focus.how and rows.how together to one string: "GNOME Shell offers no focused-window interface; the Pixkey mini extension provides it". That text fits focus but says nothing about rows, which is about GNOME Shell telling other programs which modifiers are held. Only the shared assignment ties them together, so I split it. focus keeps its text, and rows gets its own sentence saying the held modifiers reach other programs only through the extension. The install step stays shared because the fix for both is the same: install, log out and in, then enable.

In the installed-but-not-enabled branch, running gnome-extensions enable right after installing can fail until the session restarts. So I add "log out and in first if it was just installed" to the shared step text. A test should check that in the not-installed case focus.how and rows.how differ and each names its own capability. It should also check that the enable step contains the log-out hint.